A compiler driver run leaves no trace of itself. The archiver wrappers can record the tool they run, but the driver cannot, so a build log cannot show how the driver was invoked or how it finished. Driver runs should be traced the same way.

Today driver::main expands response files, decodes argv, prepares the inputs, compiles them, links, runs final_actions and returns whatever finish_standard_output makes of exit_status_rule(). Nothing records the command line or the status. The wrappers are gaining a traced way to run their tool, so the driver needs its own entry points, start_trace and finish_trace, declared in a new driver/trace.h. I start the trace once prepare_inputs has run, passing argv as a span of argc entries as expand_response_files left them, so the record shows the command line with its response files expanded. I finish it with the status only after finish_standard_output, because a failed flush of standard output can still change that status and the record must hold the final value. The early return on any_errors_seen() does not reach finish_trace, so that path still needs a look.

In decode_argv, the call to init_options_once() goes away. Before dropping it I need to confirm the option tables are still set up exactly once, and before decoding, from wherever that now happens. A test should check that the trace shows the argv as expanded and the exit status the run really returned, including when the flush fails.